When the list editor opens on the list in use, it only shows the words the program has loaded into its word catalogue, and the catalogue keeps at most a fixed number of words. If a list file holds more words than that, the extra words never reach the editor. They do not appear on the list side, and saving the list again silently drops them. The editor should show every word of the list file in use, however long the list is, so that opening and re-saving a list never loses words. When there is no list in use, it should keep working from the catalogue as it does today.

Today `editorSullaLista` seeds `senzaImmagine` from `paroleDelCatalogo`. That function reads `ParoleDisponibili` entries 1 through the smaller of `NumeroParole` and `kMassimoParole`, uppercased. `CaricaListaInUso` fills that catalogue from the list file and stops at `kMassimoParole`, so anything past the cap is simply gone by the time the editor is built. The picture words are then split against that set: those found go to `inList`, the rest to `disponibili`, and whatever is left stays in `senzaImmagine` so a resave keeps it. The cap is right for the catalogue, but the editor is not a catalogue and should not inherit it.

I want the editor to read the list file itself rather than the truncated catalogue. Reading and splitting the file is already inlined in `CaricaListaInUso`: a blank `ListaInUso` counts as no list, otherwise `readWordList`, then `decodeText`, `campiListaParole`, and skipping empty fields. I'll lift that into one helper that returns the word list or nothing, and use it in both places. That way the loader and the editor agree on what counts as a word and what counts as "no list". I could have raised the catalogue cap or loaded the catalogue uncapped, but that changes the game's behaviour and the fixed-size array. The editor only needs the full word set, not a bigger catalogue.

When the helper returns nothing, meaning there is no list or it can't be read, the editor falls back to `paroleDelCatalogo`, which keeps today's behaviour for that case. Case is still ignored by uppercasing the file words before matching picture words. Empty fields are dropped in the helper, so the loader loop loses its own empty check. `editorSullaLista` now needs the `Environment`, so its declaration, its comment, and the caller in `ListEditor::openOnListInUse` have to pass `program().env`.

A test should write a list with more entries than `kMassimoParole` whose last word has a picture, such as "gatto". It should load it as the editor does and check three things: `inList` holds every word of the list including GATTO, `senzaImmagine` holds the words within the cap that have no picture, and `disponibili` is just the unused picture words.